When an update ends with a success code but a chip it wrote does not run its new image after the re-plug, the console's Result line shows the success code first, followed by the reason. A reader sees success before seeing failure. The line should open by saying the run failed.

Today Summary builds one line from the result's code and meaning via kvi::ResultWithMeaning, then appends the failure text after a comma when there is one. That is fine when the code is itself a failure. But a run can also fail with a success code: the update finished, yet a chip did not run its image after the re-plug. In that case the line reads "Result: " plus a success code and meaning, and the failure only comes after the comma. Someone scanning the console, or a script reading the start of the line, takes it as a pass.

I'll treat this as its own branch. When UpdateWorker::Succeeded(result) holds and the failure string is not empty, the line starts with "Result: failed:", says the update ended with the code and its meaning, and then gives the failure after "but". This needs the dockupdate/UpdateWorker.h include. Other cases keep the current format, so failure codes and clean successes look the same as before. I'm keeping the check inside Summary rather than asking callers to change the code, because callers still need the real result. A test should pin down the exact line for a success code with a failure reason, and check that the other two cases are unchanged.